The semicolon normalization pass can remove ';' characters that are really bytes inside a character string or Hollerith constant. This happens when a statement's joined text reads a literal differently from its lines, for example when "!$" and plain lines mix while a literal crosses a line end. Such statements should be left exactly as written so that literal text is never changed.

Today normalize_semicolons walks every LogicalStatement and skips only empty or directive ones. It builds segments from the statement's joined text and collects ';' removals from them. The joined text starts literal tracking afresh, and it carries one literal across ordinary and "!$" lines together, while the lines themselves carry literals separately by kind. So in a case like "x = 'b&\n!$ y = 1\n(A)'", what the joined text treats as a separator can actually sit inside a string, and removing it would corrupt data.

The syntax view now records, per statement, whether its joined text misreads a literal, through statement_misreads_literal. Here I only need to iterate by index so I can ask that question, and skip flagged statements as I already skip directives. I am not re-deriving literal state in the pass, so the logic stays in one place; the case pass uses the same flag. Index bounds are handled by the accessor, which returns false past the end. A test should show that a ';' inside such a mixed-line literal survives, while ordinary statements are still normalized.